A heavy mono 0 on 200-dpi print, doubted by the reader and read as 6 in a year, is not proven a 0. Its likeness to the page's five sure 0s is 0.88, and its likeness to every other digit on the page is 0.69 at most. Grain left inside the bowl lowers its likeness just under the current threshold. Such a glyph should be proven a 0 while it stays close to the page's sure 0s. A glyph whose bowl is filled further should still be proven nothing, so wrong digits are not accepted.

Today Proves needs a doubted glyph to be at least kProven, 0.9, like the page's sure glyphs of the digit. The documented range for doubted heavy 200-dpi 0s starts at 0.89. Grain glued inside the bowl pulls a real 0 down to 0.88, so it fails the check even though nothing else on its page comes near it. The other figures recorded in the comment are a heavy mono 9 at 0.77 like the page's 0s and a medium mono 0 at 0.81 like its 6s. Those leave room below 0.9, so I lower kProven to 0.87. The other choice is to soften the glyph comparison so grain counts less, but that changes every likeness figure. Moving the single threshold is narrower, and the rival margin check stays in place. The comment has to change too: it should give the range as 0.87 to 0.97 and record this 0 with its 0.88 and 0.69 figures.

The test pins down both sides of the new line. A drawn 0, on a page with exemplars "0000333", gets 4-by-4 specks glued through GlueSpeck. One case puts three specks in a stroke down the left of the bowl, which is about 0.88 like the sure 0s and under 0.5 like the 3s, and it must still be proven 0. A second case puts specks down the left and across the foot, which is about 0.86, and it must be proven nothing. That shows the threshold did not drop too far. The test needs std::pair, so the file includes utility.